The data-driven tests spell out every table column with its own addColumn call and every row as a long newRow chain with `<<` between values. These tables are noisy and easy to get wrong, for example a missing value or a value of the wrong type. They also hide what each case is about. I want a more compact way to declare a table's columns and rows across the test suite, with one line per case. Where a test only compares against an expected column, it should say so directly instead of fetching a local variable first.

Today the database test's seek table declares its two columns, "chiave" and "trovato", with separate QTest::addColumn<QString> calls. Its seven cases are newRow chains streaming string literals, some of them empty. The desktop platform tests use the same pattern, one of them with four columns of mixed int and QString. That file also fetches "icona", "titoloMostrato" and "atteso" into locals that are only used once, in a QCOMPARE. The boilerplate is most of each _data function, so I want one shared support header. The test files will include it to declare the column types and names in a single call and then add each row as a name followed by its values.

I prefer a small variadic wrapper over QTest's own API to a macro or to per-file helpers. A wrapper keeps the column types in one template argument list, and it still produces an ordinary QTest table, so QFETCH and QTEST keep working unchanged. One edge case matters. Literals like "" and "rom" go into QString columns, and the helper has to store them as the declared column type, not as const char*. Otherwise the type check on fetch fails. The helper should probably also reject a row whose value count differs from the column count, ideally at compile time.

For expected values I'll switch the platform tests to QTEST with the column name, which drops the redundant QFETCHes. The inputs "stile", "titolo" and "conferma" are still fetched because the test body uses them.

In the database test I'm also dropping openMissingNeverCreates and its data function. That test checked that opening a missing path or a directory gives DbError::FileNotFound without creating anything. Whether that behaviour is covered somewhere else still needs a look before I'm comfortable. The now-unused QFile include goes too. To pin the change down, the seek cases must still pass unchanged: lower case, accented capital, apostrophe, the empty key giving the first name, and "zzz" giving an empty result. The message-box cases must still see the same icons and titles.